In this Qt test file, the blank line between each `_data()` row-setup function and the test slot that follows it is unwanted here. Remove it so that each data function sits directly against its test, for consistent layout and grouping. No test behaviour should change.

The test class pairs data functions with the slots that consume them. For example, the rows ending in "last name unchanged" and "last name emptied" feed renamesNotifyOnlyOnChange, and the rows ending in "single colour" feed colormapClampsFillsAndDropsStops. Right now a blank line separates each data function from its slot, so the two read as unrelated members. The wanted convention is to keep each pair visually together. The blank line between separate pairs would still mark where one group ends and the next begins.

This is purely a layout change. No QFETCH, newRow, or assertion is touched, so the data rows, their names, and the expected ColorStops values stay exactly as they are. I am only removing the separator in the two places where a data function is followed by its test. Other pairs in the file probably need the same check to keep the style consistent. No new test is needed; the existing tests should still build and pass unchanged.